The Windows serial code keeps its own copy of the routine that turns a Windows error code into readable text. The file code needs the same words for its failures. Both should share one source for that text, so a serial error and a file error for the same code read alike. The serial tests should then check only that the serial failure uses those shared words.

Right now `serial::WindowsErrorText` calls FormatMessageA and trims trailing newlines, carriage returns, spaces and full stops. If FormatMessageA gives nothing, it falls back to "Error N". `WindowsFailure` and `WindowsOpenFailure` both use it. The byte-file code, now under platform, also has to report Windows errors, and it needs the same text. So I'm moving the routine into `platform` (system_error_text_win32) and dropping it from the serial header. The two serial functions will call `platform::WindowsErrorText`. A second copy inside the file code could drift from this one, so one shared routine is better.

The serial test now checks how the text looks: not empty, no trailing '.', no '\n', no '\r'. That is a property of the platform function now, so it belongs in the platform tests. In the serial test I'll keep the code check. I'll then assert that `error.text` equals `WindowsErrorText(ERROR_ACCESS_DENIED)` from platform, with a comment pointing to where the formatting is tested. That test fails if serial ever uses different wording. It also doesn't run the same trimming checks twice. Any other callers of the old serial name still need a look so they move to the platform one.